The tarvo-sim entry point still gets command-line parse failures through a bool plus out-parameters. ParseCommandLine now returns either the parsed options or an error message. main should use that result, and keep its exit code 2 and its "(see --help)" message for bad arguments.

Right now main declares a CommandLine and a std::string error, hands both to ParseCommandLine, and checks the bool it returns. The header now declares ParseCommandLine as returning sys::Result<CommandLine, std::string>, and it takes only the arguments, so the old call no longer compiles. I'll take the result and, if it holds an error, print parsed.error() in the same "tarvo-sim: %s (see --help)" line and return 2. Otherwise I bind a CommandLine reference to *parsed. That way the rest of main, including the later std::move(commandLine.options), keeps working without edits.

The error string is still needed for Simulator::Start, which keeps its out-parameter form in main. I'll declare it just before that call, not drop it. Most checking belongs in the command-line tests, which already cover failing parses, including runs with two mistakes where the first in help-text order is the one reported. For main, I'd just confirm that a bad argument still exits with 2 and prints the message.